The Shabbat table shows each Saturday's date, its Friday-to-Saturday sunset span, the portion and the readings. It does not show the times a user actually plans around: Friday's candle lighting, and any feast or fast times that land on that Shabbat, such as the eve of Rosh Hashanah. These times should appear with each Shabbat row in the printed table and in the JSON output, so nobody has to look them up separately.

Elsewhere, ShabbatRow is gaining a list of feast-time lines, ShabbatInputs is gaining a trailing collection of times, and Joined() is growing a fifth tab-separated field for those times. This test checks the printed table cell by cell against a documented text form. It builds that text form from Joined(), so the extra field would add a column that the four-column printed table does not have. In the printed table the feast times go into the times cell after "\r\n", not into a separate column. The test should therefore build each slot from the four fields directly (date, times, portion, readings, joined by tabs), not call Joined(). Whether the extra lines inside the times cell fit the documented form is probably a separate question worth a look.

The aggregate initializers also have to name the new members. ShabbatRowsOf gets an empty times collection, and the synthetic seven-row ShabbatRow gets empty feast times, so the test keeps its present meaning: no feast lines, and the same slot and ";;" collapsing logic. Other tests across the project need the same trailing {} in their initializers. The Joined() expectation elsewhere now ends with a trailing tab when there are no feast times. What the test should pin down is still that four-column equality across margins and months, with a real-feast case left to dedicated tests of FeastTimesOfShabbat.